Saving a curve group ("另存") must never leave a half-written or damaged ".bin" where a good file used to be. Tests need a way to stop a save partway through, so they can confirm that an interrupted save leaves the existing target file unchanged.

Until now the dialog's curve-file wiring did nothing. It now gets real open, save, show and clear handlers. The save writes the image to a temporary file and only then replaces the target. That ordering is the guarantee I care about, but nothing lets a test stop between the two steps. I can't make a real disk fail on cue, and stubbing the filesystem would be more machinery than this needs. The dialog already takes injected behaviour through std::function members such as m_clockNow, so I'll follow that pattern. I'm adding a m_beforeSaveRename callback that receives a string, probably the temporary file's path, plus a public setter next to the other test hooks.

The save code has to call this hook once the temporary file is complete and before the rename. If the hook returns false, the save stops there. If no hook is set, the save proceeds as normal, so the user sees no difference. I still need to decide whether an interrupted save deletes the temporary file or leaves it, and what message, if any, the dialog shows. A test should save over an existing file, interrupt the save, and check that the original bytes are still intact. A second test without the hook should confirm the target is replaced with the new image.